The media engine's readers each build failures and watch for cancellation in their own way. The movie reader defines private helpers for unreadable and incompatible failures and keeps a hand-written countdown for the cancel flag. It pulls in the export session and range copier headers only to get error codes and the cancelled failure. Other readers repeat the same pieces under different names. I want every reader to report failures and notice cancellation in one consistent way, without depending on front-end error codes, so a reader behaves the same as its siblings and no longer needs the export layer.

Today `readMovie` walks the top-level boxes with a counter, `untilCancelCheck`, that starts at zero. It loads the caller's `cancelled` flag on the first box and again after every `BoxesBetweenCancelChecks` boxes, returning `cancelledFailure()` when the flag is set. Its failures come from file-local `unreadable` and `incompatible` helpers that stamp `MediaErrorUnreadable` or `MediaErrorIncompatible` onto a `Failure`. Those codes and `cancelledFailure` are why it includes the export session and range copier headers. The metadata codec and the fragment reader carry their own copies of the same helpers, and the fragment reader its own countdown.

The engine is moving to a `Failure` that carries a `FailureKind`. The export session turns that kind into a front-end code in `codeFor`, so the readers should not know about codes at all. I will drop the local helpers and rely on shared `unreadable`, `incompatible` and `cancelled()`. The countdown becomes a `CancelCheck` built from the flag and a period, renamed `BoxesPerCancelCheck`, so every loop polls the same way instead of each copying the decrement-and-reset logic. Keeping the local helpers and only switching them to kinds would still leave each file with its own version to drift. Because `cancelled()` is now a free function, the parameter named `cancelled` would hide it. I rename the parameter `cancelFlag` and pass that to `readFragments` too.

The edge cases are in the polling. The old loop checked before the first box, so a flag that is already set stops the read at once. I need to confirm that `CancelCheck::requested()` also fires on its first call, and that its period matches the old spacing closely enough. The old reset-then-post-decrement pattern actually looked at the flag every 4097 boxes. The old load here used the default ordering while the metadata code used relaxed ordering; that difference goes away, which looks harmless for a stop flag. Once the two includes go, the shared helpers must still reach this file through a header it keeps, probably one of the media headers it already includes.

Tests should pin down four things. A flag set before the call yields a Cancelled kind. Truncated or malformed headers still give Unreadable. `IncompleteFragmentReason` still comes back as Incompatible. Through the export session, those kinds still map to the same error codes and the same "not a readable QuickTime movie" sentence as before.